Turning on Fit when the triangle and its image lie very far out, say at 1e20, goes wrong: the one-unit margin vanishes in rounding, the span is zero, and no sensible tidy step follows from it. In that case Fit should keep the window as typed. Callers also need to learn that no fit was possible, so the panel can tell the user why the window did not move.

Today `FitWindow` returns `current` only for an empty point list or when `TidyRange` reports out of range. `TidyRange` divides the span by ten and takes `floor(log10(least))` without checking the result. When every point sits at 1e20, adding and subtracting a margin of 1 changes nothing, so `least` is zero. The log is then minus infinity and the cast to int has no meaningful value. I will have `TidyRange` return false unless `least` is positive and finite. I will also split the work into a `FittedWindow` that returns an optional window, empty for no points or no tidy range. `FitWindow` then becomes its `value_or(current)`. I prefer this to keeping only the fallback, because then the view code could not tell "fit kept the window" from "fit failed", and `ApplyWindowOptions` needs that difference to return its note.

The tests should pin down several cases. At 1e20, `FitWindow` keeps `current` and `FittedWindow` is empty, and it is also empty for an empty list. At 1e15, where the margin still survives, a window is formed. I also want a boundary case for the step choice. A single point at 0.3 gives -0.7 to 1.3, a span of 2. A tenth of that is exactly 0.2, which is a tidy step itself, so it must be picked and give -0.8 to 1.4 on both axes.